The appending line log, which handles file descriptors or Windows HANDLEs, locking and partial writes, sits in the command-line layer although it is operating-system file handling. It should live with the other platform file code so the layers stay clean. The command-line behaviour and messages must not change.

Today `LineLog` is declared in `fwu::cli`. Its implementation reaches into `platform::fileToReplace` and `platform::writeInParts`, and it stores a raw descriptor or HANDLE. That is platform work living in the wrong layer. In this file, `openLog` returns `std::optional<LineLog>` and calls `LineLog::open`, and `runSession` keeps an `std::optional<LineLog>` that `openLog` fills. The `ResultLines` declaration and definition elsewhere name the type unqualified too.

I could add a `using platform::LineLog` in `fwu::cli` to keep the short name. I would rather write `platform::LineLog` at each use, so it is plain where the type comes from. The move changes no behaviour: `openLog` still prints the same "Cannot append to the log file" message, and `runSession` still returns `ExitStatus::FileProblem` when the open fails. Besides this file, the header include for `ResultLines` and its constructor must change, and the existing `LineLog` tests probably need the new namespace and include path. I should also check that `LineLog` still moves correctly wherever its move and destructor members end up after the relocation. A test should pin that an unwritable log path still produces that message and `FileProblem`, and that appended lines still reach the file.